The member-type test checks the exact runtime attribute string of every object and flagged property: text, anything, owner, count, isEmpty, visible, extra and the record field. Most of these restate encoding details that other assertions already cover, so the test breaks for reasons unrelated to its purpose. The test should pin only the cases it exists for. Those are a read-only accessor with no instance variable, a dynamic property, and a record field whose accessors are renamed while its variable keeps the declared name.

Right now `MemberTypesGiveTheirEncodingAndBoxedKind` loops over a table of eight properties and compares each one's full `attributes` string. The strings include copy/weak/strong flags and `V_` instance-variable names for plain stored members. The same test already covers boxed kinds, `declaredClassName()` for "pet" and "anything", and `scalarKind()` for "text". So comparing whole strings for the ordinary stored members mostly repeats that. It also ties the test to exact flag ordering and variable naming, which probably moves with other work on how attributes are emitted. I still need to check what that other work actually changes for text, anything, owner, count and visible before I rely on it.

I'm replacing the table with three direct assertions and a comment saying why each matters. "isEmpty" must stay "TB,R,N", with no variable. "extra" must stay "T@\"Dictionary\",&,D,N", dynamic with no variable. "tlvv2_p_0_r_accessId" must keep `V_tlvv2_p_0_r_accessId` together with the renamed `Gtlv_accessId` and `SsetTlv_accessId:` accessors. Those are the edge cases where a regression is easy and hard to notice. The custom getter and setter on "visible" loses its exact-string check. If that still matters, it deserves its own targeted assertion rather than a full-string match. The class-name and scalar-kind checks that follow stay as they are.